When something fails partway through a page command in the overview (copying a page forward, to ten pages or to all pages, moving a page by drag and drop, deleting a page, or restarting a calendar at a chosen month), the error escapes and leaves things half done. The window can stay busy, and a move can leave a temporary page, grown picture lists and extra controls behind, which breaks later pages. Each failure should be reported with the procedure and step where it happened, the busy state should always end, and clean-up should still run.

Today the page commands bracket their work with the local helpers Busy() and NotBusy(), which call into the main form when it is loaded. Nothing between those two calls is guarded. If PageCopy, a control load or a DOM edit throws, control leaves the function before NotBusy() runs, so the form stays busy. PageDragDrop is the worst case. It loads a temporary optPage and frmPage at index n+1, grows PicFiles by one page of slots, and appends a temporary PAGE node. Then it shuffles pages through that slot and only afterwards removes the node, unloads the surplus picture and text slots, shrinks PicFiles back and unloads the temporary controls. One failed PageCopy skips all of that and leaves the model out of step with the album.

I want the VB-style error handling the rest of the form probably already uses, a vb::Trap named after the procedure with numbered steps, applied across this file. Each risky statement or small group of statements becomes its own step, so a report reads as procedure, line and error number. For busy state I use a scoped object, vb::BusyScope, instead of the paired calls, so it ends however the block ends. That lets me drop the Busy/NotBusy helpers. I could instead catch around the whole body and call NotBusy in the handler, but that still skips the clean-up in PageDragDrop. Per-step trapping keeps going after a failed step, which is exactly what that function needs, and I will say so in a comment there.

A few details need care. PageDragDrop should only remove the last PAGE child if the temporary node was actually appended, so I track that with a flag. Otherwise a failure at that step would make the clean-up delete a real page. CopyToPages is shared by the three copy menus, so it takes the caller's trap and its steps count toward that menu's procedure name. The busy scope closes before DOMChanged runs. Where a trapped call returns a value, the variable gets a safe default first. In mnuDeletePage a failed PageChanged leaves changed false, so the warning is skipped. In mnuStartMonth a failed CreatePageThumbs leaves thumbs false and the command stops as it did before. In PageDragDrop and mnuStartMonth the trap is created only after the early returns, which keep their current behaviour.

InMargin is called from PageCopy and may be used elsewhere. I keep its name and signature as a thin wrapper that traps a call to the real check, now InMarginOf, and returns false if that check fails. ElemCopy gets its own steps as well, one per copied box, so a single bad box does not stop the rest or the background repaint.

Other files use the same pattern. The optPage and optStyle drag handlers and mouse-down handlers get traps, and optPage_DragDrop gets a busy scope in place of its direct Busy/NotBusy calls on the main form. TP_Update switches its busy call to a scope, and its later step numbers need renumbering so they stay unique once step 3 is gone. Each of those files that uses the busy scope needs the busy header.

A test should drop a style onto page 1 of the two-sided fixture, answer the change warning with yes, and check several things afterwards. The later page's PicFiles entry must be unchanged, PicFiles must keep its original size of 20 pages of slots plus one, and that page's picture box must still open its menu on a right click. With an error reporter installed, the test should also confirm that nothing was reported. The existing move-by-drag and start-month tests should still pass.